The device store's status calls take and return bare integers, so callers pass literals like 4 or 0 and compare against loose constants. Statuses should be a typed set of named values, so a wrong or meaningless status cannot slip through unnoticed and call sites read clearly.

Today SetDeviceStatus takes an int and GetDeviceStatus returns one. The store-file test that checks a store which cannot open its file passes a literal 4 and expects 0 back. Other tests use kStatus constants. Nothing ties the literal 4 to "restarting" or the 0 to "outline" except convention, so a typo compiles fine. I am moving the store API to a scoped DeviceStatus enum. I am not just renaming the constants, because a scoped enum lets the compiler reject plain integers at these call sites.

The protobuf field ap_status still holds a raw code, so tests that build an expected ap_info_stu need a ToCode conversion to turn an enum value into that integer. Every test that touches status needs updating: the store tests, the concurrency test and the lab engine tests. In this test, the failing store should still refuse SetDeviceStatus(Restarting) and should report Outline, which probably matches the old 0. The header that defines the kStatus constants still needs checking for leftover users.